When I tab into one of the form's input fields, its whole text gets selected, so typing replaces it. Clicking into a field with the mouse does not do the same, so the new digits get mixed into the old value. Clicking into a field should select its whole text exactly as tabbing does. That way mouse users can overwrite a value in one step too.

The result-selection test in Form1Test reaches the depth field by typing a tab and relies on the field selecting its text on focus. With the field now meant to select its text on a mouse click as well, I want the test to go in through the mouse with click("Text3"). The checks that follow stay the same: the label's selection is empty, copyKey() gives "0,5" or "0.5" depending on the decimal comma, and a later drag on the label takes over the copy source. That pins down that a click gives the same selection a tab does.

Opening the context menu moves focus away from the field and back, and that round trip probably now touches the field's selection too. Keeping copyFrom("Label1") between the drag and typing "7" would blur what that keystroke replaces. So I check the typing first, then drag across the label again and check that the menu still copies the whole volume even with only part of it selected. Leaving the focus on a mouse release that follows a drag inside the field is an edge case that the field code still needs a look at.